The order-type and horse-breed drop-downs are filled in several forms, each with its own copy of the query, and the copies have drifted apart. Some list order types in German order and others do not, for example after the type list is edited while an order is open. When the breed list changes under an open horse, that horse's breed selection is lost. The sort-column box comes up empty when the table has no rows. These lists should behave the same everywhere.

Today every form builds its own query for `zauftragstyp` and `zpferderassen` and passes it to `fuelleComboAusSQL`. `TfrmAuftrag`'s refresh after the type list changes and `TfrmTerminNeu` sort by `text` without `COLLATE DEUTSCH`, while the initial fill in `TfrmAuftrag` uses it. The breed fill inserts an empty first entry carrying 0 in `TfrmPferde` and `TfrmPferdNeu`, but -1 in the quick form's private `fuelleRassen`. I want one helper per list in this file: `fuelleAuftragstypCombo` with an optional text to select, and `fuelleRassenCombo` with the empty entry's data as a parameter that defaults to 0. The quick form passes -1, so its existing `waehleNachDaten` logic is unaffected. Both helpers select only `nid, text` instead of `*` and always collate German.

In `TfrmPferde` the breed refresh rebuilds the combo, which resets the selection. I remember `currentData()` first, refill, and reselect with `findData`, falling back to index 0 when the breed has gone. `TfrmAuftrag` still sets index -1 after its initial fill, so that caller behaves as before.

`fuelleSortierCombo` runs a query and reads column names from its result, so it only works when a row comes back. I'll have it take a `QStringList` of column names instead. The same `istSortierSpalte` filter, capitalising and sorting apply. Every caller must now supply the names, and I still need to check each of them. The header comment still describes a statement and an empty result, so it needs rewording. A test should check that the sort choices from a column list skip `_` and `gen_` names. It should also check the German order of order types after a refresh, that the -1 versus 0 empty breed entry is selected, and that a horse's breed survives a breed-list refresh.